Opening a configuration currently blocks behind a busy dialog until every learner's results are read, which is slow for large installations. The list view should show right away and fill in as learners arrive. Each time it refreshes, the user's focused row should stay in place rather than jumping.

Today CViewList::OnUpdate reacts only to HINT_SELECTION, where it rebuilds from the document's selection. The document now opens the configuration first and reads the learners afterwards in the background. While that read runs, it sends a new HINT_LEARNERS_READ to the views, probably throttled on a timer. The list has to rebuild for that hint too, or it keeps showing stale or empty results. A plain Build would throw away the focus on every refresh, and a user scrolling through the table would lose their place each time data comes in.

So I remember GetFocusCell().row before Build. If the row still exists afterwards, I select it again at column 0 and call EnsureVisible. That only happens outside rating mode, for rows above 1, which are probably the header rows. I skip the update entirely when there is no document. I also skip it when the list is not in rating mode and the selection is invalid, because then there is nothing meaningful to rebuild. The row index keeps its place even if its content shifts, which is acceptable here. A test should check that the focused row stays selected after the hint and that an out-of-range row is ignored.